When the breathing guide (or another practice window such as the journal or sessions list) opens while Learn Yoga's side panels are showing, the panels squeeze the work area, and the guide ends up cramped or partly cut off. Opening a practice window should make room, so the whole window fits in the work area and can be used.

At present `showBreathingGuide` and `showJournal` hide the welcome panel themselves and then call `showChild`. The Sessions menu action calls `showChild` directly. `showPracticeWindow` and `practise` hide only the welcome panel. None of them hide Learn Yoga's panels, so those panels keep their share of the window, and the MDI viewport can be smaller than the guide's subwindow. I want one place that makes room: it hides the welcome panel and calls the existing `hideLearnYogaPanels`. `showPracticeWindow` and `practise` will both use it, and every practice window, including Sessions, will go through `showPracticeWindow`, so no caller can forget a step. The breathing guide's early path, which switches to an already open guide after acting on any non-empty pattern key, probably no longer hides anything. The find window placed itself using `workArea()`, but that area has no place on screen while the welcome panel is up, so I'll position it against `m_body`'s global rect instead.

For the test, the check that an asana page hides the Breathe button has to come first. Opening the guide now rearranges the panels, so I'll toggle to the asana section, check that the button is hidden, then show the article again and check that the button is back. After clicking the button, the test should confirm that the guide is the active subwindow, that `picLeft` is hidden, and that the subwindow's geometry lies within the MDI viewport rect.